The SVG render test file is not formatted to match the project's automatic formatter style. The same is true of other test sources, for example an empty class body written as `{}` instead of `{ }`. Running the formatter would reflow these lines and produce noise in later reviews. The test code should be brought into line with the formatter's output, with no change to its behaviour.

Two spots in this test file differ from what the formatter produces. The first is `square`, which builds an SVG string by concatenating raw string literals with `std::to_string(x)` and `fill`. Its `+` chain sits on one long line after the adjacent literals. The second is the `renderSvg` call in `ScalesTheWholeDocumentToTheSizeInStraightRgba`, which breaks right after the opening parenthesis and puts its arguments on their own indented lines. The formatter's configuration appears to break after a binary operator with a smaller continuation indent, and to align arguments to the open parenthesis. So I break the `+` expression after the first literal group, and I move the first argument onto the `renderSvg(` line with the rest aligned under it.

This is purely a whitespace reflow. The strings, the 40×20 size and the assertions all stay exactly as they are. Rewriting the expressions to avoid long lines would be a larger and riskier edit than needed. The same kind of pass applies to other test files, such as the `StackingOrder` class body and its parameter-name lambda. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.